Small text helpers are copied privately into several source files. The Shift-JIS fit check and the comment-stripping word splitter are examples. The copies can drift apart. I want one shared version of each, so every reader and saver parses and checks text the same way.

Right now `Words` sits inside the anonymous namespace in `zv::zvdata::saver`, so only this file can use it. It cuts the line at the first '#' and splits the rest on whitespace. `FitsSjis` is copied word for word into two other files, and I am moving it into the shared helper source with a declaration. For `Words`, I will keep the definition here and move it above the anonymous namespace so it gets external linkage in the saver namespace. The constants (`kUnits2Size`, `kUnitOffset` and so on) and `Int` stay private. Pasting `Words` into another file would just create more copies of the kind I am removing.

With external linkage there is a risk of clashes. I still need to check that nothing else in `zv::zvdata::saver` defines its own `Words`. That same kind of clash is why the news formatter's local `Sjis` helper is being renamed to `CachedSjis`. `Words` also probably needs a declaration in a header that the other saver files include. Tests should pin down three behaviours: a line with no '#' keeps every word, because find returns npos and substr takes the whole line. A line that is only a comment or only blanks gives an empty vector. A '#' straight after a word still drops everything from it onward.